Some declarations and call sites are wrapped differently from the rest of the codebase. The DuplicateHandle declaration is one of them. Bring these spots into line with the project's formatting style, so that a formatter run is clean and future diffs show only real changes. Behaviour must stay exactly the same.

Today the DuplicateHandle prototype breaks after hSourceHandle, even though hTargetProcessHandle fits on the first line within the column limit the project seems to use. The other wrapped lines break early or late in the same uneven way. Examples are the CreateFileA and CreateThread definitions, InitializeCriticalSectionAndSpinCount, and some test calls. That points to these spots being edited by hand rather than run through the formatter. The fix is to re-wrap each one the way the formatter would: fill each line as far as the limit allows, and line up continuation lines under the opening parenthesis.

I will only reflow text. Parameter names, types and order, plus the DUPLICATE_SAME_ACCESS define next to it, stay exactly as they are, so the signature and ABI do not change. Other files get the same treatment: case labels collapsed onto one line, ternaries aligned. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.